The diagnostic lines printed for skipped device interfaces and unopenable device sets are written out as string literals in the record writer and again in several tests. They should have one shared definition that both use, without changing the exact text, including its odd spelling, that reaches standard output.

Today writeDevicePathRecords builds its diagnostics from inline literals. These are "SetupDiGetClassDevs fail\n" when the list is not opened, "SetupDiGetDeviceInterfaceDetail fail\n" followed by "getDetasil %d fail\n" for each failed index, and the too-long path format. The record tests and the Java result test each repeat these literals by hand. Any change to a message means editing every copy, and nothing shows that they belong together. I'll move the lines into a diagnostic_lines.h header that the writer includes. The tests will use SET_NOT_OPENED_LINE and a shared skippedLines(index) helper.

A test that builds its expectation from the same format constant the code uses would only repeat it. So skippedLines takes DETAIL_FAILED_LINE from the header but writes "getDetasil N fail" out by hand, misspelling included. A change to that text still breaks the tests. In the Java result test, the rest stays as it is: an unreadable interface or an unopened set still gives nullptr, not an empty array, FakeVm::arraysMade stays 0, and only the expected printed text changes form.